Importing a legacy .vem file into a document that already has eight layers (kMaxLayers) fails silently today. It returns an empty string, which callers read as success. The user should get a French message saying the document is full and nothing can be imported.

Right now ImportLegacyLayer checks doc.LayerCount() against CVemoDoc::kMaxLayers first. When the document is full it returns an empty string. Every other failure path returns loaded.message, so an empty result is how callers recognise success. A full document therefore looks like a successful import, but no layer is added and no reason is given. I can keep the early check, so a full document is refused before the file is even read. I only need to return a French message at that point, in the same style as the read-failure messages. There is no need for a separate flag or a different return type. The header comment should also say that a full document is one of the failures that comes with a message.

The existing test for a failed import is the right place to pin this down. It should fill the document up to kMaxLayers with AddNewLayer, asserting that each add succeeds. It should then import a nonexistent path. Because the path can't be opened, the message could only come from the layer-limit check if the limit really is checked before the read. The test should look for "huit calques" in the result. It should also confirm the layer count is still kMaxLayers.